When the game is started in portable mode it names its data folder relatively, as .\Data_b\, and then changes its working folder into that data folder. The log of standard error is opened under the relative name, but it is read back at the end of the run from the new working folder. That read then looks in the wrong place and can miss the log or find a different file. The log should stay tied to the folder the game meant when it named it, even if the working folder changes later. The test should cover this startup order.

Today `LogKeptStandardError` builds the log's path by joining the given folder, a backslash when the folder does not already end in a backslash or a slash, and `kLogFileName`. It then converts the result with `Wide` and passes it to `CreateFileW`. The name it stores (`g_logPath`, probably this same string) is used later to read the log back, most likely through `ReadLog`. If the folder is relative, like the portable data folder `.\Data_b\`, opening the file works, because that happens while the working folder is still the one the game started in. Right after that the game enters its data folder. Any later use of the stored name then resolves against the new working folder.

The fix is to make the path absolute at the moment it is first built. That is when the working folder still matches what the caller meant. I am adding a small helper, `FullPath`, around `GetFullPathNameW`. It is called once with a zero buffer to get the length and again to fill the buffer. It accepts the second result only if it equals the length minus one, meaning the characters written without the terminator. In that case it trims the terminator and returns the string. Otherwise it returns an empty string. An empty path should make `CreateFileW` fail, so the call reports failure instead of logging to some guessed place. That failure handling still needs a check against the rest of the function.

The other option the code points to is to leave the stored path relative and resolve it again at read time. That cannot work, because at read time the original working folder is gone. Another option is to ask callers to always pass full paths, but the game names its folder the way it does. Resolving once, inside the function, keeps every caller unaffected. The trailing-separator logic stays as it is, so `.\Data_b\` still gets no doubled backslash.

The existing test passes `folder.Path().string()`, which is already absolute, so it would never catch this. I will change it to copy the game's order. First it moves the working folder to the temporary folder's parent. Then it calls `LogKeptStandardError` with `".\\" + filename + "\\"`, which ends in a backslash just like the portable data folder. Then it moves the working folder into the temporary folder itself before asserting. Everything that follows then runs from a different working folder: the second call that must fail (one log per run), the `FileText(log)` comparison, the later writes, and the take. The `ASSERT_TRUE` on the result comes after the working folder has changed, so the test is in the changed folder before it can stop.

Changing the process's working folder in a test is risky. If an assertion fails, later tests would run in the wrong place. I am adding a small local object that records `current_path()` when it is created and puts it back in its destructor. It is constructed before the working folder changes, so it runs whatever happens. It is also destroyed before `TemporaryFolder`, which matters because that folder gets removed and the process should not be sitting inside it.

Since the test now writes `std::filesystem` many more times, I am adding a `namespace fs = std::filesystem;` alias in the anonymous namespace. I will use it throughout the file, including `TemporaryFolder`, `FileText`, and the `exists` checks in the other tests. That is purely for readability and does not change what those tests do.